Network discovery has only been checked with short session names. A session named at the longest length a text field can hold, including multi-byte characters, must still answer the broadcast search. Its name must arrive whole, with nothing cut off or garbled, so players can recognise every session on their network.

The discovery test makes a host session "Host", a quiet joined guest, and a second session on the same computer named "Второй". It then checks that the search lists both sessions with the right port, player count and name. That name is only a few bytes long, so it never reaches the edge of whatever length the reply's text field allows. Probably the name travels with a bounded length, and a name right at the bound is where an off-by-one or a split multi-byte character would show up. I want the second session to sit exactly at that edge.

I build the name from "Второй" followed by dots until it is 255 bytes. I use std::string::size, which counts bytes and not characters, so the Cyrillic part counts as two bytes per letter and the total is exactly 255 UTF-8 bytes. The expectation compares against QString::fromStdString of the same string, which decodes UTF-8, so it checks the full name and the multi-byte start together. The rest of the test stays as it is. If the encoder or decoder mishandles that length, that code needs a look too.